Tests that need more than an error's description, namely its source ProgID and the interface it was reported on, each write their own copy of the code that reads the thread's error info. The shared test helper header should offer this full report so every test reads it the same way.

Today the shared error-info header offers only takeErrorDescription, which reads the thread's error info and returns the narrowed description. At least one server test needs more. It keeps a local ErrorReport struct and a takeErrorInfo function that call GetErrorInfo and collect the description, source and GUID. That file also carries its own narrow helper, and other test files keep similar narrow or bstrOf helpers. I plan to move the report struct and its reader into the shared header next to takeErrorDescription and build them on narrowFromBstr. The struct keeps a present flag so a caller can tell "no error info" apart from an empty description.

The reader must treat a GetErrorInfo result other than S_OK, or a null pointer, as absent. It should reset the BSTR between the two getters, free each string, and release the IErrorInfo. Each test that copied this code then drops its local version and uses the shared one. A test should check that the source, the GUID and the description come back as the server reported them, and that present stays false when no error info was set.